The scheduled-run test for events in the skipped (daylight-saving) hour checks stored event times as ISO strings ending in "Z". That suffix depends on how the stored QDateTime is tagged, not on the time itself. The test should check only the stored date and clock time.

The test reads each row of g_setEventLog after a Requery and turns m_Time into text with Qt::ISODate. It then expects "2027-03-28T03:10:00Z", "2027-03-28T02:30:00Z" and "2027-03-28T01:59:00Z", newest first. ISODate output includes a zone marker that follows the QDateTime's time spec. A UTC value gives "Z", a local-time value gives no suffix, and an offset value gives a numeric offset. So the test also asserts how the recordset tags the time, and that probably depends on the database driver or the local zone setting. What the test cares about is that the 02:30 event inside the skipped hour keeps its clock time, that each event is stored once, and that the order is right.

I will use an explicit "yyyy-MM-dd HH:mm:ss" format with no zone part, and expect the same three times without the "T" and "Z". I will keep the order and the failure message. I won't convert to UTC before formatting. A conversion would shift values near the DST gap, which is exactly what the test guards against. Any other tests that compare m_Time through ISODate probably need a look too.